Every surrounding that hosts the entry editor (the Windows entry control, the headless view, and the terminal's own serial edits) has to re-implement the same requests: navigate, report a function key, report a changed or focused field, and look up the current field. The headless view and the terminal's serial-edit path copy near-identical forwarding code, and the terminal path stubs out focus, paste and char forwarding that make no sense there. Each surrounding should supply only what it actually has, whether a window or just a display, and all of them should share one route for requests.

Today the headless view's EntryControl implements the full host interface. Most of it is plain forwarding to terminal_: Navigate, Key, FieldChanged and FieldFocused. CurrentFieldId reads the screen's FocusedField. Only OwnsFocus, Beep (which counts beeps_), CaretChanged, Paste and ForwardChar say anything specific about the headless view. The terminal's FieldEditor repeats the same forwarding and then has to invent an OwnsFocus from edit.hasFocus and give empty Paste and ForwardChar. The Windows host does the same job through messages to page_.notify. The cause is that one interface mixes two concerns: where requests go, and what the editing surface can do.

I want to split them. EntryEditor takes a display for caret and beep feedback and a separate request target. Terminal itself is that target, so the headless view just passes *terminal_, and the terminal passes *this. On Windows a small adapter probably wraps the notify window. Focus ownership and char forwarding only make sense for a real control, so those move to a window interface that extends the display. TypedChar receives that window explicitly. This keeps the terminal's serial path from needing a window at all. I am choosing this over keeping EntryHost and giving it default implementations, because defaults would still leave every host pretending to have focus and paste. The headless EntryControl then becomes an EntryWindow with only OwnsFocus, Beep, CaretChanged, Paste and ForwardChar. LoseFocus, GainFocus, CharTo and ControlKeyDown build the editor with entry and *terminal_.

The Enter path needs care. Today Enter asks CurrentFieldId and, when EnterSendsKey is set, sends Enter for the focused field's id if one is known, otherwise for this field's id. Since the editor no longer queries the current field, the terminal needs an entry point that does that lookup itself. EnterPressed takes the field id, uses the focused field when there is one and falls back to the given id. The Windows side still needs to carry the same meaning over its message route; that needs a look when I write the adapter. When EnterSendsKey is off, Enter still navigates to the next field.

Tests on the headless view should pin down several cases. With EnterSendsKey set, Enter is reported for the focused field, and for the editor's own field when nothing is focused. Up and Down navigate unless an auto-send change is reported first. A read-only field in focus still tabs with Tab and Shift+Tab. A character sent to an entry that does not own focus is forwarded rather than typed. Beeps still increment beeps_. Clearing and feeding characters through the terminal must still repaint through the view.